When a command checks its registry hives for damage before using them, the check opens the hive's database file and then throws that connection away, so the registry opens the same file a second time right after. A sound hive that the process's own registry will use should be opened only once. Reads and writes must still reach the file other processes share, and later checks must still read the file.

Today RegistryHiveDamage opens the file, runs its check, and always calls sqlite3_close_v2 on the connection. The registry's Hive later opens its own connection to the same file on first use. So each command that checks before it uses its hives opens every hive twice. My plan is for a sound check to hand its connection to the matching Hive, but only when that Hive has no db_ yet, is not running in memory, and the file is RegistryDirectory()/fileName_. Adopting has to set the busy handler and run Configure, the same setup the Hive's own open would do. If Configure fails I roll back and let the caller close the connection. A damaged file's connection, or one for any other path, still gets closed. Registry::Adopt tries both hives, each under its own mutex. I considered keeping a cache of checked connections inside the check itself, but the hive already owns connection lifetime, so giving the connection to the hive is simpler.

The test has to cover the case that matters. Connections are closed at a fork, so a forked child starts with none, and its check comes before any registry use. In the child, the check must pass. It then reads a value the parent wrote and writes a new value through the adopted connection. A second check must still be clean, which shows that a later check opens the file again rather than tripping over the adopted connection. Back in the parent, the new value must be visible and the hive must still report no damage.